Writing ALT text can lose or mangle work. If another program changes the page file while it is open, the editor overwrites that file without asking. When an image tag appears more than once, the new ALT goes only into the first copy. Pasted control characters end up in the page. An ALT that the user did not change is still rewritten and re-escaped. Save As throws away edits kept with "&Save". Exit refuses to close while edits are kept. Each write should keep the page correct and respect what the user and other programs have done.

Today writePage sends the text straight to writeFile. Nothing checks whether the file on disk still holds what this window last read or wrote. So a change made by another editor between opening and pressing NEXT is silently lost. I want a guard that applies only when the target is the page file itself. It compares the file's current stamp with the one kept from the last read or write. If the stamps match and the kept one is not racy, the write goes ahead. Otherwise the bytes decide, so a plain touch asks nothing. To compare bytes I need to know what the file should hold. After a reread that is texten10. After putting the page back it is ejspara plus CR LF. A small Disk marker says which of the two applies. Only when the bytes differ, the file cannot be read, or the file is missing, do I ask with a Yes/No box. writePage, reread and writeBackUnedited each update the stamp after they write or read. Just after a write the file holds the text plus CR LF, so I set the marker to Text and let the reread that always follows settle it.

Repeated tags are a separate problem. entrySpan caches one 1-based position per entry in opened_ and maps it forward through edits_. That gives exactly one place to write, yet the list shows a repeated tag only once. I will split this into two steps. The first step collects every copy in opened_: the first occurrence, plus every other "<img" opening whose tag is byte for byte the same and lexes to the same end. The second step is a follow function that maps each copy through the tracked edits. I cache the "<img" openings once per opened page, because the opened page never changes. Entries that do not start with "<img", which are backgrounds, get no copies and no ALT write. writeAlt then hands every span to withAltValue in one edit.

writeAlt also needs to stop rewriting an ALT that already reads the same. I decode the existing value from the page encoding and its character references, and compare it with the box text. If they match, I return a new Unchanged result and write nothing, so odd spellings such as "&#8364;" survive. If the edit turns out empty, that is also Unchanged. tempspar must then treat Unchanged like Done and carry on. The value that does get written loses its control characters and is encoded back into the page's encoding.

Save As had two faults. It cleared ändrat at the start, which dropped edits kept with "&Save". It also tested sameFile only after writing. Now I work out whether the chosen path is the page before the write, because writePage needs to know that too. When it is the page, ejspara becomes texten10, so later put-backs restore the saved text. The reset then goes ahead if edits are kept, if the save went over the page, or if writeBackUnedited succeeds. Exit follows the same rule. writeBackUnedited skips the write when nothing has been written since opening, which also lets a read-only page close.

Edge cases I need to handle: a copy whose tag runs to the end of the page is left out; an entry whose tag does not hold it gets only its first occurrence. Case-insensitive "<img" matching must agree between the copy search and writeAlt.

Tests should pin down several things. Every identical copy gets the ALT. Control characters collapse as intended. An untouched ALT leaves the file without the trailing CR LF, because nothing is written. The overwrite prompt appears only when another program really changed the bytes.